Making a list over a large folder or archive collection is far slower than the reading itself justifies. During a run the window repaints the file pane and the progress bar for every single file. Each archive's description is extracted to a temporary file on disk and read back. The walk also does extra work per file. The list should be built noticeably faster, in the window and on the command line alike, with the same output as today. Abort must still respond promptly, and the pane and progress bar should still visibly advance.

Today WindowCatalogHost::yieldToEvents simply calls QCoreApplication::processEvents, and the builder yields once per folder and once per file. Every yield therefore repaints File1, whose selection moves for each file, and PVProgressBar1. With thousands of files a second, the painting costs more than reading the archives, and no one can follow a highlight moving that fast. I still want every yield to run pending events, because that is how an Abort press is noticed at the next file. Making the builder yield less often would delay the Abort response, so I leave the yield rate alone.

My plan is to throttle painting only. While a host exists, I turn off updates on those two controls with setUpdatesEnabled. Each yield checks a QElapsedTimer. If fewer than 30 ms (kRepaintInterval) have passed, it only processes events. Otherwise it re-enables updates, processes events so the accumulated changes paint once, disables updates again and restarts the timer. The constructor starts holding and the destructor releases, so the controls paint normally afterwards.

An early return or an exception could otherwise leave the pane frozen, so I tie the hold to object lifetime and delete copying, since a copy would release twice. In Command4_Click I also wrap host, writer and job in an inner block. That way the host is destroyed, and painting resumes, before the closing steps reset the title and the rest of the window.

The second cost is the description. The builder falls back to ExtractingDescriptionReader, which writes file_id.diz to disk and reads it back for every archive. I pass a MemoryDescriptionReader through CatalogJob instead, in both the window and runMakeListCommand. It reads the member into memory, reports the same status, and sets present exactly when the status is Success, matching when an extraction would have left the file. Because it never writes the temporary file, the builder can skip the per-file removeTemporaryDescription check: it tracks whether the last reader call might have left the file, and the reader says so through leavesTemporaryFile. Alongside this, the walk calls statReal instead of statPath, because names read from a real folder need no resolution. shortNamesFor remembers the next alias number per basis-and-extension key, which avoids quadratic work on folders of similar names.

Tests should confirm that a list made with the memory reader is byte-identical to one made by extraction, including archives without file_id.diz and ones with CRC errors. They should also confirm that Abort still stops at the next file, and that the pane and progress bar repaint normally once the run ends or fails.